The test files spell every QString literal as QStringLiteral("..."). This makes the tests noisy, and clang-format often splits short calls such as the WriteFileBytes path join across two lines for no gain. The app-data tests should use Qt's short string-literal form, u"..."_s, the same way the neighbouring test files for the server list, the main window and the conversions are being moved to it. That keeps the suite consistent and easier to read. What each test checks, including the expected paths and the fallback rows, must stay exactly as it is.

The app-data tests build every literal path piece from QStringLiteral. Examples are the XDG_DATA_HOME value with "/not/yet" appended, the expected "/not/yet/Vantorel software/Horlan/" folder, the "/opt/h" fallback passed to GetAppDataFolder, and the "list.txt" name used with WriteFileBytes and ReadFileBytes. In FallbackWhenAFileIsInTheWay, the WriteFileBytes call that joins data.Path(), "/Vantorel software" and the latin-1 row value is wrapped over two lines only because the QStringLiteral spelling is long. The other test files are moving to the Qt::StringLiterals `_s` operator, so this file should match them.

The plan is to add `using namespace Qt::StringLiterals;` next to the existing `using namespace horlan;` and replace each QStringLiteral("x") with u"x"_s. As far as I know, `_s` on a UTF-16 literal produces the same compile-time QString that QStringLiteral does, so the tests should behave exactly as before. I am keeping QLatin1String(inTheWay), QLatin1String(result) and QString::fromLatin1(fallback) as they are, because they wrap runtime `const char*` values from the rows table and cannot take a literal suffix. The plain byte payloads "kept" and "file" also stay, because they are QByteArray data, not QStrings. I also need to check that the Qt version in use provides Qt::StringLiterals, since it is fairly new. The sibling files depend on it as well, so the build requirement probably already covers it.

No new test is needed. These tests already pin down the behaviour: the folder is created when missing, it is looked for again on each call, existing files are kept, and the fallback path is returned when a file blocks the folder. They should pass unchanged after the rewrite. Once the long literal is shorter, the wrapped WriteFileBytes call can sit on one line, and a clang-format pass should settle the rest of the layout.